The PTY bridge wakes up to deliver reply bytes only at whole-millisecond steps. It rounds every wait up to the next millisecond. The simulated door phone's bytes arrive about 1.04 ms apart, and its processing times are now configurable and can be zero. So the host sees replies later than the wire would deliver them. The bridge should hand each byte over when it is due, to the microsecond.

Today run() computes waitMs from device_->nextArrival() minus now, rounded up with (next - now + 999) / 1000 and capped at 20. It then calls poll with that many milliseconds. On a hang-up it usleeps for waitMs, or 1 ms when the wait is zero. A byte due 100 µs from now therefore waits a full millisecond. With the zero timing profile, where a status reply is just 21 byte times, that rounding is a real share of the reply time. The cause is poll's millisecond timeout. The fix is to keep the wait in microseconds, clamp it to 0 through 20 000 µs with std::clamp, and block in ppoll with a timespec that carries nanoseconds.

The POLLHUP path needs the same treatment, because a hung-up master makes ppoll return at once. I'll nanosleep for the real wait when it is at least 1 ms, and otherwise for a fixed 1 ms. That keeps a sub-millisecond wait from turning into a busy spin while no program holds the terminal. The 20 ms cap fits in tv_nsec, so a zero tv_sec is enough. I need <algorithm> for std::clamp and <ctime> for timespec. A test should check that a byte due a fraction of a millisecond ahead is readable on the host side close to its due time and not a whole millisecond late.